The loose number parsing and the value checks — `StrToFloatLoose`, `IsPositiveValue` and `IsNonNegativeValue` — sit in the window services namespace `wb`. They are general text and number helpers, not window services. Anything that wants to read a number typed with either decimal separator has to pull in the shared services header to get them. They should live in the platform text layer, alongside the separator and format helpers they already work with. They should keep exactly the current behaviour: either separator is accepted, any other separator leaves the text alone, and the positive and non-negative checks treat NaN, zero and infinity as they do today.

Today the tests in this file call `wb::StrToFloatLoose`, `wb::IsPositiveValue` and `wb::IsNonNegativeValue`, and they get them through "core/services/shared_services.h". The parser already depends on `text::ScopedDecimalSeparator`. That means the real dependency runs toward the text layer, and the services header only happens to be the place where the helpers sit. The services headers are also moving from core to app, so I have to update that include path here too. The test still needs it for the `WindowServices` fixture further down.

I plan to give the helpers their own header, "platform/text/loose_number.h", under the `text` namespace. I could leave `wb` aliases forwarding to the new home. But that would keep two names for the same call and keep the services header as a back door. Every caller already writes a qualified name or sits inside `namespace wb`, so renaming the call sites is cheap and explicit. Callers that are inside `wb` and used the bare name, like the results file keys test, now need `text::` plus the new include. The CNC page and the calculation pipeline also include the new header. Other users of these helpers across the project still need a look so that none of them keeps relying on the old services header.

The tests should pin down that nothing changes in behaviour. Both "." and "," must parse under the matching separator. A separator such as '/' must parse "2/5" as 2.5 and give NaN for "2.5". `IsPositiveValue` must reject 0 and NaN and accept infinity, and `IsNonNegativeValue` must accept 0 and reject NaN and -1e-300. The existing cases already cover this, so I only need to requalify the calls.